Little-endian 32-bit reads are written out by hand in several places. The AVI fixture helpers have a U32, the Qt player dialog has its own Le16/Le32, and the snapshot tests have a Le32 that takes a vector and an offset. The AVI decoder tests call the fixture's U32 to read the movie-list length at byte 504 and the index length after it. Tests and product code should all read these fields through the project's single shared little-endian helper, so the byte-order logic exists in one place and every copy agrees.

In this test file, each read of a little-endian word from a recording goes through avifix::U32. That includes the movie-list length at offset 504 of a recording, or of the slot at kSlotBase, and the idx1 length field just past the movie list. U32 is an inline helper in the AVI fixture header that assembles four bytes by hand. The same OR-of-shifts appears in the Qt dialog and in the snapshot tests, and the snapshot version has a different signature, taking a vector and an offset. Several copies of one tiny decoder invite drift. I want one definition in storage, available to both production code and tests.

Because of that, I am dropping U32 from the fixture header rather than keeping it as a forwarding alias. Every caller here switches to Le32 and gets it by including storage/LittleEndian.h directly. The recorder-data tests and the snapshot tests make the same switch. In the snapshot tests, calls become Le32 on out.data() plus the offset. PatchU32 stays in the fixture header because it writes rather than reads. The call sites already hand in a raw byte pointer, either &data[504] or ReadBytes(...).data(), so the pointer-taking Le32 fits them without other edits. One thing still needs a look: I have to confirm how LittleEndian.h exposes Le32, global or namespaced, because the calls here use the bare name.

Behaviour must stay exactly as it is. The idx1 offset is still 508 plus the movie length. The hostile-slot test still asserts that indexLength equals chunks times 16, and the no-index test still patches idx1+4 to zero. If those existing assertions and the "idx1" tag check pass unchanged, that pins down that the shared helper decodes in the same byte order as the one it replaces.